The level rules are baked into the code. Every level gets the same 10 lives, 300 resources, income of 5 every 2 seconds and the same eighteen-enemy schedule. Enemies can follow only one path from one spawn point. The speed button only switches between normal and double speed. I want each level's file to set its own economy and spawn schedule. Levels should be able to have several roads, with each scheduled monster naming the road it takes. The speed button should cycle through 1×, 2× and 4×. The player's speed changes should be recorded so a play can be replayed.

Today the coordinator reads its economy from class constants: kStartLives, kStartResources, kIncomeInterval and kIncome. The schedule comes from the global spawnSchedule(). The world is one carrier template plus one spawn point, handed over through setWorld. Every spawn copies that template, animates the copy with a fixed "EnemyPath" animation and moves it to the spawn point. Nothing here can vary per level. The income code also has a quiet assumption: it multiplies the timer by 0.5 to count elapsed intervals. That is only correct while the interval is exactly 2 seconds.

So I give the coordinator a level definition by value and read lives, resources, income, interval and schedule from it. The income count becomes the timer divided by the level's interval. In the header, the constructor's new parameter defaults to the standard level, so existing callers keep working. I declare level_ ahead of the other members so the initializer order matches. The per-level data moves out of Prototypes: SpawnEntry and spawnSchedule go to the definition, and a spawn entry now carries a road number.

For paths I replace setWorld with setRoads, which takes a list of roads numbered from 1. Each road supplies its carrier template, its spawn point and its animation name. spawnEnemy takes a 1-based road number, defaulting to 1. It refuses to spawn when the prototype is missing or there are no roads at all. A road number the level lacks is logged as an error and the monster rides road 1 instead, so a small mistake in a level file does not stop the schedule. The enemy is told its road, since it probably needs that road's geometry later. The simulator can then measure every road from these road objects instead of looking up EnemyPathNode itself.

begin() used to read the first schedule entry unconditionally. With schedules coming from files, an empty one is possible. In that case the countdown starts at kNoSpawn, so nothing ever spawns and nothing reads past the end.

Speed needs more than a third toggle state. The old end() called toggleSpeed whenever the speed was not 1. With three speeds, a toggle from 2× would land on 4×, not on normal speed. So I add setGameSpeed. It accepts only the values in kSpeeds and otherwise warns and keeps the current speed. It updates the HUD through a general showSpeed instead of showDoubleSpeed. toggleSpeed goes 1→2→4→1 through it, and end() sets 1 directly. For recording, the coordinator gets an action listener. A speed change is reported as an action only when the speed actually changes and the state is Playing or Paused. end() assigns state_ before resetting the speed, so that automatic reset is not recorded as a player choice. The level scene, the HUD, Enemy and the simulator all need matching updates.

Tests should cover the following:
- income with an interval other than 2, such as 3 seconds, credits the right number of payments and carries the remainder;
- begin() with an empty schedule spawns nothing;
- an entry naming road 3 on a one-road level spawns on road 1;
- the toggle cycles 1, 2, 4, 1;
- an unknown speed such as 3 leaves the speed unchanged;
- a speed change reports ("speed", 0, "4");
- winning or losing at 4× brings the speed back to 1 without reporting an action.